In the XY minimizer's test battery, the "camel, interior" case is marked so that the general search only has to find the global minima, and the local ones are not checked. That exemption was a workaround for the general strategy missing local minima when the search is limited to interior points. Now that the general search should find every published minimum in interior mode too, the battery should require that. It should check every wanted minimum for the general strategy in all cases, and the exemption should go away.

Right now each Case carries an options bitmask. Partial (8) is used only by "camel, interior", and its comment says that of the wanted minima, only the global ones are required from the general search. In the test body, `complete` is true when the strategy is General and Partial is not set. A minimum is `required` when Absolute is not set and the minimum is either global or `complete` holds. So for the interior camel case under General, the non-global camel minima are only checked for duplicates (hits ≤ 1), never for being found.

The general search is expected to report every interior minimum, so this relaxation now hides regressions instead of covering a known gap. I'm dropping Partial from the Option enum, along with its comment, rather than leaving it unused. A flag with no uses would only invite someone to weaken a case again without a reason. That leaves `complete` as simply GetParam() == Strategy::General. The interior case then reads just Interior, which matches how the other camel cases are written. Absolute still exempts minima from being required, and non-General strategies are still held only to global minima. I need to grep for any other Partial use, probably in other cases or helpers, so the build doesn't break.

With this, the test pins down that under the General strategy with Interior, every wanted camel minimum is hit exactly once. The duplicate check stays in place. If the minimizer still drops local minima near the box edge in interior mode, this case will fail. That failure is the point, and the fix for it belongs in the minimizer.